When a derive leaves a previously declared schema missing a required field, the failure should be reported through the same completeness validation the rest of the directive code uses. The store itself should not run that check. Derive should also build its own error when the nested file load is refused.

Right now Store::check_completeness walks the first `mark` unverified slots. For each live one it calls require_complete and stops at the first failure. It then erases the slots it passed, which on failure means only those before the failing one. So the store decides the error, and derive cannot route it through validate_schemas_completeness_for. I'll split this into two parts. unverified_schemas is a const method that returns copies of the live names, and mark_verified only erases the prefix. Copying the names matters because derive takes them before imports and merge_map_weak change the registry.

Derive then validates those names itself and marks them verified only on success. After a failure the whole prefix stays unverified, which differs from the old partial erase. The nested-load refusal also moves into derive through nested_refusal_reason, and the Loader and DirectiveContext signatures change to match. A test should cover two things: derive failing on an incomplete earlier schema with the validator's message, and a complete schema not being rechecked at a later derive.